When the camera is unplugged or drops out during a capture, the main window stops the capture, goes back to idle and opens a "Capture device lost" message box. A window left running unattended then sits on that box, and nothing resumes when the camera comes back. Instead, the window should wait for the lost camera without any box. It should say "Waiting for camera" in the frame-size label and keep Stop as the only way to end the wait. When the camera reappears, even at another place in the list, capture should resume on it.

Today `CaptureDeviceLost` returns early unless `isCapturing_` is set. Otherwise it stops the session a second time and clears `isCapturing_`. It puts the controls back to idle with `SetCapturingControls(false)`, refreshes and reselects the camera list, and shows a critical message box. The box is the real problem. The capture is meant to run without anyone watching, and a modal box that waits for a click turns a brief unplug into a permanent stop. The command-line logger is getting the same treatment: it builds a `TCameraKeeper` on the session with a start function and waits for the camera instead of failing. I want the window to use that same keeper.

In `FormCreate` I create the keeper once the session exists. I give it a start callback that calls `SessionStartCapture`, so a returning camera is started exactly as Run starts it, and it takes its settings from `env_.cameraKeeper` so tests can shorten the look interval. Its `OnReturned` goes through `Guarded` into a new `CameraReturned`. Because the keeper holds a reference to the session, it has to be destroyed before the session. That means resetting it before `session_.reset()` in the destructor, and before `session_->Dispose()` in `FormClose`.

On loss I keep the stop and the list refresh but drop the box. I log a warning, keep `isCapturing_` false, and set the controls to the capturing layout. The user's capture is still meant to run, so Run, Update and the list stay off and Stop stays on. The label reads "Waiting for camera", and then I call `Wait()` on the keeper. I considered returning to idle and keeping only a label, but that loses the intent to capture, and nothing would then restart the camera. A second, late loss report still hits the `isCapturing_` early return, so it changes nothing.

With the waiting state, `isCapturing_` alone is no longer enough to guard the controls. `RunSBClick` and `UpdateSBClick` must also refuse while `IsWaitingForCamera()` is true. Stop has to end the wait. In `StopSBClick`, a helper cancels the keeper and resets `frameSizeText_` to "... x ..." before the usual stop. The early return at the top of `StopSBClick` still needs a look, to make sure it lets Stop through while waiting even though `isCapturing_` is false. The `SessionStopCapture` call there then costs nothing on a stopped session.

When the camera comes back it may sit at another node, for example after a second camera. So `CameraReturned` sets `cameraIndex_` from `node.position - 1` before refreshing and reselecting. That way the selection follows the camera, and a later Stop then Run starts the same one. It sets `isCapturing_` and the capturing controls, and rebuilds `frameSizeText_` from the session's width and height. There is one edge to watch. If writing is paused, the pause message owns the label and must outlive the camera's absence. Both the return path and the cancel path therefore write the label only when `logger_.Writer().IsPaused()` is false.

The existing test that expects one box on loss has to go, and so does the test that orders that box after another one. The unit test should pin down several things: waiting after loss with no message, the label text, the disabled Run, Update and list with Stop enabled, a Run click starting nothing, a repeated loss changing nothing, and Stop ending the wait with idle controls and "... x ..." shown. With two fake cameras, a test should unplug the first and bring it back at a later node. It should then check that capture resumes, the list selects index 1, the label shows "640 x 480", frames are written, no box appears, and Stop releases every descriptor.